Batch compaction passes each record's raw stored `filepath` text around. Every consumer, including the observers, the failure log and the compaction step, decodes that text again on its own. Each record's path should be decoded once before the batch starts, and every stage should share that one result. Then the stages cannot disagree about which file they mean, and repeated decoding goes away.

Today `RunBatch` takes a vector of stored path strings. For each one it calls `BackupCompactReplace` with the raw string, the wide run directory and a shared `reason`/`compacted` pair, and it hands the string to `FileStarted`. The window and console observers call `StoredPathText` on it again for display and logging. So the same text is decoded in several places, and the backup directory is handled as a wide string inside each call. I want a decoded per-record value carrying the original `stored` text plus `Text()`. The caller builds it once. `RunBatch`, `RemoveBatchLeftovers`, the observers and `DryRun` then take a vector of these.

In `RunBatch` I turn the run directory into an `fs::path` once. If it is not an absolute path within the longest path the system takes, it becomes empty and every file is skipped. I also switch to `CompactRecordedFile`, which returns the result directly. `SetFilesize` must still be keyed by `stored` so the database row matches. Every use of `replaced` becomes `Replaced()`. Tests should pin down four things: the observer receives the same record that was queued, a compacted file's row gets its pre-run size, `done` is still keyed by the stored text, and a run directory that cannot be converted skips every file instead of crashing.